The drop sequence keeps raw file pointers and a loose collection of planning fields that each stage must remember to clear or close. That makes leaks and stale state easy to introduce. Files should close themselves, and the day stage's output plan should become a single owned piece of state. The end-of-test leak check must stay meaningful.

Today DropSequence holds DayFile and NightFile as raw ByteStream pointers, Output as a raw OutputFile pointer, and the planned Chunks and Sizes vectors plus several offsets directly. Every exit path has to call CloseFile or clear Chunks by hand. The test helper ProblemsAtEnd checks that nothing is left named by testing Chunks, DayFile, NightFile and Output one by one. I am moving the plan into one owned, const object (Plan) built once by the day stage. I am also making the input files locals that close themselves, and turning Output into a handle that closes on reset. With that, the sequence no longer has DayFile, NightFile or Chunks, so the check in ProblemsAtEnd has to change.

The leftover state is now exactly the plan and the output handle. So the check becomes "Plan or Output still set". This is stricter than only testing that the plan's chunks are empty, because a plan with zero chunks still counts as held. Whether a file stayed open is still covered separately by os.Held() and misuses. A test should pin down three things. After a failed night stage, Plan is reset. After a committed or dropped temporary file, Output is empty. The sequence is back to AwaitingDay.